Support generation goes wrong when a model is made of more than one shell. Where shells touch, sit on top of one another, overlap or nest, the vertical scan loses track of whether a point is inside material or outside. Columns then appear inside solid parts, or free gaps above a lower part get no column. Shells turned inside out, which model cavities, also need to be handled correctly. Supports should stand only in the real free space below material, whatever the shells' layout. Overhangs that are steep enough should still be left unsupported.

Today verticalHits shoots a ray straight up, sorts the hits by z and merges any within 1e-6 into one. When hits merge, the flag for a face that needs support wins. The caller then assumes the hits alternate in, out, in, out. The first candidate column runs from the plate to hits[0]. Each later column runs from an odd hit up to the following even hit. The fine pass treats every even hit as a way into material. That parity rule only holds for a single closed shell that is met cleanly.

With several shells, parity breaks. Take two stacked boxes that touch. The ray leaves the lower box and enters the upper one at the same z, and the 1e-6 merge turns that pair into a single hit. Every later hit is then misread as in or out. Nested or overlapping shells add entries while the ray is already inside, so a column can land inside solid material. The merge itself is too blunt. It exists because a ray through a shared edge or corner hits each face there, but it also swallows real, distinct crossings that happen at one height.

The real fix is to stop inferring direction from position in the list and to read it from each face. I plan a rayCrossModel next to rayIntersectModel. For each crossing it reports t, the signed support value, whether the ray is entering (the face normal points against the ray), and the face's three vertex ids. walkTree's callback must then pass the triangle corners and ids, so its existing callers gain the extra, ignored parameters.

With direction known, I count depth the way a winding number works: plus one on entering, minus one on leaving. An inside-out shell counts the opposite way, so a cavity wall correctly takes the ray back out and then in again. Only the change between zero and nonzero depth matters. That gives a list of passages, each into or out of material. Crossings within 1e-6 of each other are still taken as one cluster. Inside a cluster, though, I only collapse faces that go the same way and share a vertex; those are the several faces of one surface where the ray runs through an edge or corner. I group them with a small union-find and count each group once. Faces going opposite ways, such as the touching faces of stacked boxes, each count and cancel, which is correct. Unrelated shells entering at the same height count separately, which only makes the depth larger. A passage into material needs support if any face in its cluster has a negative signed value.

The column logic then becomes simple. The bottom starts at 0. Each into passage closes a candidate from the bottom up to its z, and each out passage moves the bottom up to its z. In the fine pass I count only into passages. At angle 0 every such passage counts; otherwise only the ones that need support count. Candidates now take the cell's x and y directly, which is the same thing for a vertical ray. Both hit buffers stay per worker so they are not allocated again for every ray.

Tests should cover several cases built as single meshes. Two stacked cuboids that touch should give no column between them. Overlapping cuboids and a box inside a box should give no column inside. A box with an inward-facing cuboid as its cavity should get a column from the cavity floor to its ceiling. Parts joined with and without welding show that a shared corner changes the grouping only when the vertex is truly shared. A single shell should still give the same columns as before.